Today make_case can only build a case from a DEM (terrain) and validate it (check). To get a runnable case, users still have to edit the simulation values in CASE/param-event.dat by hand. They also have to produce the gridded rainfall themselves. What I want is two more commands. The first, make_case params, sets individual simulation values in param-event.dat and leaves the rest as they are. The second, make_case rain-gauges, turns a CSV of hourly rain-gauge records into CASE/input/rain.dat plus the matching rain-grid values and days in param-event.dat. Both should appear in the help, and they should follow the simulator's rules.

At present runMakeCase dispatches on the first argument. It recognises "terrain", which is parsed by parseTerrain and run by runTerrain, and "check", which takes exactly one case folder. Anything else fails with "Unknown command ... make_case knows terrain and check." An empty argument list fails and names only terrain and check. A --help or -h anywhere in the arguments prints kHelp. The case folder comes out complete for terrain, but param-event.dat's numeric settings and the rain input have no tool support. That is the gap.

The heavy lifting goes into new units: gauge_rain for the CSV work, and params_command for the parameter editing. This file only needs to include their headers and dispatch to runParams(args, out) and runRainGauges(args, out). I pass the whole args vector, as the terrain path does with parseTerrain, so each command parses its own options and reports its own usage errors. Neither new command takes the progress stream. Rain gridding probably finishes fast enough that progress output isn't needed, but it is worth a look once real event sizes are tried. I'm deliberately not building a generic command table. There are now four commands, and plain if-chains match the existing style and keep the error messages explicit.

The messages for an empty command and an unknown command must list all four commands: "terrain, params, rain-gauges or check" and "terrain, params, rain-gauges and check". Otherwise users won't discover the new ones. The help text gains two usage lines and two option sections. For params, each option sets one value and keeps the others. The options are --time-step (1 to 3600 seconds, warned when it does not divide 3600), --space-steps (1 or more), --weight (0 to 1), the two Manning roughnesses (above 0), --channel-cells (0 or more) and --initial-runoff (0 or more). For rain-gauges the help spells out the CSV header time,id,lon,lat,mm with ISO 8601 UTC hour starts. It also describes the method: inverse-distance weighting with power 2 over great-circle distances, where a point on a gauge takes the gauge's value. It says that the event is padded with dry hours to whole days, and that --spacing defaults to 0.05 degrees. The help has to stay in step with what gauge_rain.cpp actually enforces. That file parses times in the form YYYY-MM-DDTHH:MM with optional :SS, accepts Z or +00:00, and also takes a space instead of the T. It refuses events over 366 days of hours, grids over 4,000,000 points and hourly values above 1000 mm. The help doesn't list those limits. That is acceptable because they are error conditions, not options.

One edge case is the interaction with the help scan. Because --help is checked before dispatch, "make_case params CASE --help" prints the full help rather than reaching runParams. That is consistent with terrain. Another is the exit-code convention: the new runners should return 0 on success and kFailure otherwise, matching check.

Tests should pin down several things. Each new command name reaches its runner. The empty-argument and unknown-command messages list all four commands. --help still wins over a command. Inside the new units, tests should cover a params run that changes one value and leaves the others byte-identical. They should also cover a small rain-gauges CSV where a rain point sitting on a gauge reproduces that gauge's value, and where the event is padded to whole days.